When two INI files are joined into one, and the second starts with a byte-order mark, the mark lands at the start of a later line. The loader keeps that line as text instead of reading it as a section. Saving and reloading then changes the file's sections, as fuzzing showed. A mark inside the text should belong to no line.

Today TMemIniFile::LoadFromBytes only trims each raw line before checking for a bracketed section header. So a line such as "\uFEFF[b]" does not start with '[' and is not taken as a section. In the fuzzed case, "\uFEFF[ ]" came before any section and was kept as text. ToBytes wrote it at the start of the file, where the next load read it as a leading mark followed by a section. The load and save round trip was not stable. The fix belongs in the line loop. I keep stripping U+FEFF from the front of the trimmed line, trimming again each time, and stop when no mark is left. A loop, not a single check, handles two marks in a row and whitespace between them. I strip only at the line start, because a mark in the middle of a value is the value's business.

The test should pin down the round trip for both inputs: the fuzz case and a doubled mark before "[b]". Reloading ToBytes must give the same ReadSections and the same bytes. A direct check should also confirm that the joined file yields sections a and b, and that ReadString("b","y") is "2".